When a database file is damaged, the integrity check's report is handled two different ways. The background check collects up to three result lines, including SQLite's "*** in database main ***" banner lines. The check on an opened file reads only the first line, so it can report just that banner or miss the real findings. Both paths should agree on what counts as damage and should show the actual problems in a clean, readable form.

Right now quickCheckProblem collects up to three quick_check rows and joins them with "; " unless the result is exactly "ok". Database::checkOpenedFile instead calls q.next() once and compares that single value with "ok". That means the two paths can disagree. SQLite may prefix its findings with a "*** in database main ***" line. Then checkOpenedFile hands only that banner to damagedMessage, and quickCheckProblem includes it as one of its three lines, pushing out a real finding. Multi-line findings may also carry stray whitespace.

I'm pulling the reading into one shared helper that both call sites use instead of patching each one. It skips lines starting with "***", simplifies the rest, and stops at three findings. It returns empty when the only finding is "ok", otherwise the joined findings. If nothing usable remains, for example only banners or no rows at all, it returns a generic "the check found errors" so a failing check is never silently treated as clean. The helper calls q.finish() itself. The later finish in quickCheckProblem then runs on an already-finished query, which should be harmless, though I still want to confirm that. Tests should cover a plain "ok", banner plus findings, more than three findings, and banner-only output.